Opening a file through the open-file cache hands back a raw pointer carrying a reference the caller has to remember to drop. Callers either wrap it by hand or, when they only want to flush the cache, ignore it entirely. The benchmark's cursor helper holds its file in a bare pointer. Ownership should be explicit at the call, so that leaks and double releases cannot slip in unnoticed.

MOpenUOpenFile now returns Ref<OpenFile> instead of a raw OpenFile*, and the other callers drop their AdoptRef wrapping to match. In this benchmark, FreshCursor keeps the result in a raw OpenFile*, null-checks it and passes it straight to ListCursor. I'll hold it in a Ref<OpenFile> instead, test it with !file, and call file.Release() when handing it to ListCursor. As far as I can tell, ListCursor still takes ownership of a raw pointer, and the viewer does the same with file.Release(). The refresh calls with the second argument 1 are used to evict the cache entry and to realise the path again with refresh set. The refresh path returns nullptr, so nothing leaks there, but the bare discarded calls now read like mistakes.

For FreshCursor, the three refresh calls and main, I'll write (void) in front, as the fuzzer and the archive reader do. If the return type is probably marked nodiscard, this also stops a warning. Nothing about what the benchmark measures changes. A test should check that a refresh open yields null and that a later normal open still succeeds and gives a usable cursor.